The command-line tool can only light a fire at the centre of the forest. Users studying whether fire crosses a forest need to be able to start it along an edge instead. They want to choose with `--ignite centre` or `--ignite edge`, and centre should stay the default. Any other value should be refused with a clear message.

Today readOptions accepts only these valued options: `--seed`, `--stream`, `--series`, `--generator` and `--summary`. Anything else starting with "--", other than flags such as `--check`, becomes an "unknown option" error. The run code now branches on an ignition choice held in the run parameters, and CliOptions carries an `ignition` field that defaults to Centre. That field still needs to be filled in from the command line. So I add `--ignite` to the set of options that take a value, and parse it the way `--generator` is parsed: an exact match against "centre" or "edge", otherwise an error that names both allowed values and quotes the bad value through terminalText. I keep it a closed choice rather than a bare `--edge` switch so that it reads like the generator option and can grow later.

Tests should check several things. `--ignite edge` sets Edge. `--ignite centre` and leaving the option out both give Centre. `--ignite` with a misspelled value reports the exact error. A missing value is probably caught by the existing shared value handling, but that still needs a look. I also need to confirm that something copies this option into the run parameters.